The fuzzing harness for the game spends much of each run on its own bookkeeping instead of on the game. After every step it walks the whole board more than once to check the cell codes and count the boxes. Between runs, clearing the scratch folder is also slower than it needs to be. Fewer steps per second means fewer inputs explored. The harness should do the same checks with the same failure messages, and leave the same files behind after clearing, while costing far less per step. Inputs that broke a rule before must still be caught.

Today CheckBoard makes one pass over Board.cells that calls Require on every cell to check that the code lies between Outside and BoxOnGoal. It then calls Boxes(), a second full pass with count_if that counts Box and BoxOnGoal. When the context has not changed, it compares that count against boxes_ instead of storing it. All of this runs after every step, and the harness is built with address and undefined-behaviour sanitizers, so each of these loops is instrumented and branchy. I want a single pass that returns both facts: whether every code is valid, and how many boxes there are. I want it written as plain sums of comparison results, with no branches, so the compiler can vectorise it. The loop reads only the game's fixed cell array, so I can mark that one helper no_sanitize for address and undefined and keep the instrumentation everywhere else. I prefer this to loosening the checks or sampling them every few steps, because every step still gets the full rule check. The messages passed to Require stay word for word, and the first-sight path still records the box count into boxes_ and returns.

Clear() currently calls remove_all on every entry whose name is not in sheets_, even when the entry is a single file. I will first try a plain remove with an error_code. That unlinks a file, or an empty folder, at once. Only if it fails, most likely for a non-empty folder a game created, do I fall back to remove_all. If the entry has already vanished, remove returns false with no error, and remove_all on a missing path does no harm. Entries named in sheets_ are skipped exactly as before.

A test should pin down three things. A board containing a code below Outside or above BoxOnGoal still fails with the same message. A gained or lost box under an unchanged context is still reported. After Clear, the sheets remain, and stray files and nested folders are gone.